The compiled-equation tests and the compiled-residual benchmark each write their own C runtime preamble in front of the generated equation functions. The test header has a long, fairly complete one. The benchmark has a much smaller one with only the storage and a couple of helpers. The two copies already differ and will keep drifting. The benchmark's preamble will also fail on anything the code generator now emits beyond simple arithmetic. I want one shared runtime stub that both use, so generated code is compiled against the same assumptions everywhere it is exercised outside the engine.

Today the test helper header defines an inline `StubHead(std::size_t capacity)` in the `compiledtest` namespace. It emits the C includes and the globals `g_pX`, `g_pJ`, `g_piCol`, the `s`/`is` arrays sized by `capacity`, and `res`, `temp`, `ires`. It also emits the `bv_` helpers, the finite-difference `bv_pd`/`bv_pdproc` pair with the `PD` dispatch macro, a `QVInstance` record, the procedure table with `set_function`, `QLN_Print`, `CheckIFail`, and the `PACK*`/`UNPACK*` macros. `Build` puts this in front of the equation bodies, with capacity set to `TapeStateNow().capacity + 2`. The benchmark's `Compiled` struct builds a second preamble inline. It has only `math.h`, the same storage globals, `bv_sqr` and `bv_fabs`. Any model whose generated code calls `bv_round`, `PD`, a procedure, or a pack macro would not compile in the benchmark.

The cause is plain duplication, and it is getting more costly. The benchmark is about to grow a section that builds the real generated flowsheet library and compares it with the tape. The runtime head in the code generator is also changing: the instance record gets export fields, and the life-cycle writer is splitting. Keeping two hand-written preambles in step with that is the wrong shape. I'll move the stub text into a support header, `tests/support/generated_runtime_stub.h`, as `testsupport::GeneratedRuntimeStub(capacity)`. Both this header and the benchmark will include it. The body is the same text `StubHead` produces now, because that is the superset. The benchmark gains the extra helpers, which do no harm to a model that never calls them.

I considered making the benchmark reuse `compiledtest::StubHead` directly. But that pulls a gtest-flavoured test header, with `AssertionResult` and friends, into a benchmark target. A neutral support header with its own namespace is cleaner. I also considered reusing the code generator's real runtime head. It depends on `GetLastDLLError`, `DLL_C_AS_F` and the instance layout of an actual library. So it isn't suitable for these stand-alone snippets, which are compiled directly and loaded through `platform/dynamic_library.h`.

Edge cases are mostly about the moved text staying byte-for-byte equivalent. The `PD_PICK` variadic trick picks `bv_pdproc` for four arguments and `bv_pd` for three. The pack macros reference `pdInputs` and `bInputsChanged` in the caller's scope. `g_last_print` and `g_last_fail` are non-static so tests can read them through the library. All of this has to survive. The capacity argument keeps its meaning: callers still pass the tape capacity plus two. Also, the benchmark preamble now includes `stdlib.h` and `string.h` and defines `set_function`, `g_last_print` and `g_last_fail` as exported symbols. I need to check they don't collide with anything the benchmark appends, such as its `setx` and `residual`.

In this file, the only edits are to drop `StubHead`, include the new header, and call `testsupport::GeneratedRuntimeStub` in `Build`. Other code that named `StubHead` still needs a look. Any other test that called it has to switch too, or the build breaks. The new header may need `<sstream>`, `<string>` and `<cstddef>` itself. The build files probably need to put the support directory on the benchmark's include path.

For testing, the existing compiled tests should pass unchanged against the moved stub. That is the main pin: procedure calls, partial derivatives and the pack macros still behave as they did. The benchmark's compiled residual and Jacobian runs should still build and agree with the tape. A small test could also check that the stub compiles on its own with an empty body and a given capacity, and that the capacity lands in the `s` and `is` declarations.